The PDF code decodes hex digits in several places (content-stream operands, name escapes, "<...>" tokens in this parser, string utilities), and each place has its own small helper. They are written differently but mean the same thing. I want one shared definition that all of them use, so that hex digits are read the same way everywhere and a fix only has to be made once. Parsing results must not change.

In this file the local HexDigit helper checks std::isxdigit and std::isdigit after casting to unsigned char. It then computes the value with (c | 0x20) - 'a' + 10. HexNumber and HexText call it and bail out with nullopt on -1. The other copies are plain range checks: the name-escape decoder's HexValue, the content-stream HexValue body, and an anonymous-namespace HexDigitValue in the utilities source. I'll move that HexDigitValue out of the anonymous namespace and declare it in PDUtils.h with a one-line contract: 0..15 for either case, -1 otherwise. Every caller includes that header and drops its own copy. The content-stream HexValue stays as a thin wrapper because it still has to throw EConvertError. The name decoder keeps its lenient bare-"#" handling.

For this parser the new helper must agree with the old one on every char. The explicit ranges accept exactly 0-9, a-f and A-F, as isxdigit does. Negative chars fall through to -1, so dropping the unsigned cast does no harm. A test should run HexNumber and HexText on mixed-case digits and on a non-hex character such as 'g'. It should also check a high-bit byte, and confirm the values and the nullopt cases stay as they are now.